The error and warning reporter can go wrong when its internal state is not what it expects. If an id counter cannot be incremented, the failure of that addition is not caught as an error. Instead a null result is wrapped, and what follows breaks in an obscure way. If the listener collection is not a list, notify walks it with list-only calls that do not check their results. In both cases the caller should get a clear Python exception: the original error from the addition, or a TypeError that names the callbacks argument.

Today report_error and report_warning read the counter attribute and store nb::steal(PyNumber_Add(id, 1)) back onto self. PyNumber_Add returns null with an exception set when the counter doesn't support addition. Stealing null gives an empty object, and the assignment goes on with a live Python error behind it, so the problem surfaces later or in a confusing form. Likewise notify calls PyList_Size and PyList_GetItem on whatever it is given. On a non-list these return -1 and null with an error set instead of raising, and the loop just quietly doesn't run.

I'll factor the increment into a small next_id helper. It checks the result for null and throws nb::python_error, so the original exception (for example a TypeError from adding to a non-number) reaches the caller unchanged. It also removes the duplicated expression in both reporters. For notify I'll add an explicit PyList_Check up front and use pg::raise_type with "callbacks" and "list", matching how other argument checks in the project report wrong types. I won't loosen it to accept arbitrary iterables: the loop deliberately re-reads the live list's size so listeners added during notification still run, and that relies on list semantics. The same null-check pattern is going into other PyDict_Copy and PyNumber_Long call sites elsewhere.

Tests should set _error_id_counter or _warning_id_counter to something non-addable and check that report_error and report_warning raise that error. They should also check that a non-list callbacks raises TypeError naming callbacks. Normal reporting should still hand out consecutive ids.